In the build window, hovering a building cell opens an info box that covers five cells across and three down, starting at the hovered cell. For a cell in the last column or the last row, the box runs past the edge of the grid and out of the window. The hovered building's own icon is also drawn beneath the box, so it does not show.

The box should always stay inside the 6×4 grid, moving left or up as needed. The hovered icon should appear on the box at its corner. The overlay text, counts and hover details must follow the same placement.

Today the panel builds the page's cell types with `bauseite()` and walks them with `bauzellen`. That walk records the hovered cell as (hc, hr) while iterating. It draws the hover frame at that cell. It then skips any later cell whose column lies between hc and hc+4 and whose row lies between hr and hr+2. The box is anchored at the hovered cell and always extends rightward and downward. With 6 columns and 4 rows, hovering column 5 or row 3 pushes the frame out of the grid.

The icon order has its own problem. All icons, the hovered one included, are drawn first with the build icon pack. The frame models 292–294 come afterwards at the same depth, `kTiefe`. At equal depth the later drawing wins, so the opaque box covers the hovered building's icon. The text side in the overlay file copies the same page-walking and hc/hr logic by hand, with literal 6, 4 and 26.

The fix is to clamp the box corner to bc = min(c, columns−5) and br = min(r, rows−3). Once the box can shift left or up, it can cover cells that come before the hovered one in row-major order. The current approach decides during the walk, so it only hides cells after the hover. The box therefore has to be known before any cell is drawn. I'll compute it up front from the page: whether it is active, the hovered cell, the clamped corner, and a test for whether a given cell lies under it.

Both this panel and `TPU_Baufenstertexte` need identical placement. I'll make the page reader and the box finder shared entry points, along with the grid dimensions, in the build window's header. The text file then includes that header and drops its duplicate loop. There the count text and hover details move to the box corner, and covered cells keep their count hidden.

For drawing, the first pass with the icon pack skips the hovered cell. The frame pass draws the box at (bc, br) and the normal backgrounds for uncovered cells. Only after that does the hovered icon go onto the box corner, with the icon pack bound again. I'll keep a small lambda for the icon position so both places use the same offsets.

Edge cases:
- A hover that matches no cell on the page leaves the box inactive, so nothing is hidden.
- Empty cells (−1) end the drawing walk as before and are never treated as hovered.
- A hover function other than 26 also leaves the box inactive.

The test should cover hovered cells (1,0), (5,0), (0,3) and (5,3), with expected corners (1,0), (1,0), (0,1) and (1,1). For each case it should check:
- every cell under the 5×3 box shows nothing;
- every other cell keeps its icon and background model 89;
- the corner shows the hovered type's icon;
- the frame models sit at the shifted position;
- the page arrows stay in place.

A second test should use a truly opaque frame at icon depth to confirm that the hovered icon ends up visible on top of the box.